When the tool renders window pictures on Qt's offscreen platform, every popup that shows prints a "This plugin does not support..." warning to standard error. Nothing is missing from the picture, so these messages are only noise. They should be silenced without hiding any other Qt output.

Today EnsureApplication creates the QApplication and leaves Qt's message handling alone. Elsewhere the desktop's Present now sets QT_QPA_PLATFORM to offscreen when asked and no application exists yet. On that platform, Qt warns each time a popup is raised or given size hints, because the plugin cannot do either. For a picture these warnings carry no information, and they clutter stderr on every run.

I am installing a message handler right after the QApplication is constructed. I keep the previous handler that qInstallMessageHandler returns and forward every other message to it, so default output and any handler installed earlier still work. The filter is narrow. It drops a message only when it is a QtWarningMsg, its text starts with "This plugin does not support", and QGuiApplication::platformName() is "offscreen". The same warning on a real platform still shows. I check the platform name at call time rather than once at setup. A test should run a popup offscreen and confirm stderr is clean, and it should confirm that other warnings still pass through.